The output of `capsule validate` is hard to scan, and its help says nothing useful. Problem messages open with a repeated "the package has no …". Member names come wrapped in quotes. The unsafe-name message is long. `--help` does not list the problem codes, which are errors and which are warnings, or what the exit statuses mean. Users need all of this to script against the command.

Today each missing-member message in the checks starts with "the package has no …", for example the video thumbnail one, which ends "hosts show the still one instead". The table already has a PACKAGE column, so that opening just repeats it and makes rows wide. Shown() adds its own quotes around a member name, and the unsafe-member-name text lists its reasons at length. I want shorter messages that start with "no …". I will drop the quotes that Shown() adds, which means Shown() keeps only the escaping of control bytes. I will also trim the unsafe-name wording. The codes and severities stay as they are, so JSON consumers that key on the code are unaffected.

For the help text, I want the footer built from one ordered list of every ProblemKind and grouped by severity, rather than a hand-written string. That way a new code cannot be forgotten. The footer also has to state the exit statuses: 0, 1 on errors or, under --strict, on warnings, and 2 for a bad command line.

Tests that match message text need to follow the new wording. The validate table test should pin the new start of the video-thumbnail message, "no video thumbnail (thumb.mp4". Other message checks probably need a look too.